An open document costs far more memory than its file once it holds many questions. Each question keeps its own decoded strings, lists and option lists, plus bookkeeping for responses, even when most of those members are absent. Questions should cost only a few words each, so that a document stays within a small multiple of its file's size. Callers must keep the same accessors (id, text, answerList, options, labelType, textComparison, tolerance, responseCount, responseAt), with the same results as today.

Today a Question holds QString id and text, a QStringList of answers, a QList of options, label type, text comparison and tolerance inline. It also keeps a DocumentStore pointer, a first-response index and a separate m_firstSlot, which switches to a table of indexes when the response array contains `null`. All of this is filled eagerly by DocumentReader. Responses are becoming a single buffer offset in which 0 marks `null`, so nulls can sit in the response table directly. The slot indirection, and the NoResponse marker it needed, can then go.

I make the question trivially copyable so it can probably live in a BlockTable. The owning store is found from the block header through Blocks::storeOf, which saves the per-question pointer. Id and text become offsets of their opening quote, with 0 meaning absent, and are decoded on each call. The rarely present members move to a QuestionDetails entry. The question keeps only an index plus one, where 0 means none of them are present. Keeping QStrings is not possible, because they would fail the trivially-copyable assertion. Once decoding happens, the accessors can no longer be inline. responseCount keeps returning int by casting the stored uint32_t.

Tests should check several things. Escaped ids and texts must decode correctly. Absent members must return empty strings and lists. A question without details must return 0 and 0.0. responseAt must return null both for `null` elements and for out-of-range indexes. Questions stored after the first block fills must still reach their own document.